The spooler's engine code, which covers settings, queues and pending lists, still reaches straight into the UI layer. It calls dialogs, window redraws and menu toggling, and it includes the UI header. The engine should only report what happened and ask for input through an abstract view. It should never draw or prompt on its own, so it can be reasoned about and reused without the window code.

In this settings file, LoadWinIniValues includes "ui.h" and calls SpoolDirDialog() when no spool directory is set. It calls INIFileLoadDialog(1) when the queue definition file is missing, and returns -1 if the user cancels either one. Sibling engine files also call DisplayQueueData, SelectQueue, EnableMenuCommand and AdjustWindow directly. So the engine is tangled with the window layer, and its header still lists a section for the main window handle in startup.cpp. The aim is to have every user-facing effect go through a view object that the engine obtains from View(). SpoolerMessage still goes straight to MessageBoxA. I could move the dialogs into the engine or pass callbacks per call, but one view interface keeps the boundary in a single place.

Here I include "engine.h" instead, and swap the two dialog calls for View().ChooseSpoolDirectory() and View().ChooseQueueSetupFile(). Their meaning stays the same: false means the user cancelled, and the function returns -1. The UI's view implementation must wrap the existing dialogs. The INI-file choice has to keep whatever mode argument 1 selected. A test should pin down that cancelling each prompt still yields -1 and that a successful choice proceeds to OfferPrintSpooler. The view has to be registered through SetSpoolerView before LoadWinIniValues runs, or View() dereferences null.